Crowding lookups for close visits are slower than they need to be in the decaying-crowding fitness calculation. Many points have no recorded visit within the flocking radius at all, yet each still pays for a full bin scan or ball walk before returning an empty list. The choice between scanning bins and walking the ball also spends work deciding, through window counts and a capped bin attempt that can be thrown away. The list of close visits, and its order, must stay exactly as it is today, while these common cases get faster.

Today collectCloseVisits clears closeVisits and picks between two routes. If the ball is empty, or the stamps taken since startTime are at most the ball size, or visitsInWindow says the window holds at most that many visits, it scans the bins with no cap. Otherwise, for a cached point (startTime above 0), it scans the bins with a cap of the ball size. collectFromBins returns false once that cap runs out, and the partial list is cleared and rebuilt by collectFromBall. A new point goes straight to the ball.

I see three costs here. A point with nothing within the radius still pays for a whole scan, and in sparse regions or early in a run that is probably the usual case. visitsInWindow is computed whenever the first two tests fail, and it loads something from every bin in the window even when the ball is so small that the count cannot change the answer. And the capped bin attempt can spend up to a ball's worth of tests, give up, and then pay for the ball walk as well. So the worst case is about double the cheaper route.

My fix has three parts. First, a bitmap of points that have at least one visit within the radius, kept by visitIndex, lets collectCloseVisits return an empty list at once when anyNear is false. To answer that, the index needs the ball's offsets, so buildBallMasks hands the mask list to visitIndex.setBall after building it. Second, visitsInWindow is only consulted when the ball has more than four times as many points as the window has bins. I estimate the window's bins as (2r+1) squared from flockingRadius, so the count runs only where it can pay for itself. Third, I drop the capped attempt: collectFromBins loses its limit parameter and its bool return, and the header declaration changes to match. I could have kept the cap and tuned it, but the early exit already removes most of the cases where it helped.

Edge cases. buildBallMasks clears the masks when the ball exceeds maxBall, so setBall can receive an empty list. I still need to check that anyNear then never returns false for a point that does have a near visit; if it can, the early return would drop real visits. The bitmap also has to be updated wherever visits are recorded, and rebuilt when the radius or ball changes. That code lives in the index and still needs a look. The early return comes after closeVisits.clear(), so callers still get an empty list. Both remaining routes keep their existing order, and the ordered flag still reaches collectFromBall.

A test should compare closeVisits from collectFromBins and collectFromBall for the same point and stamp, both cached and new. It should assert identical contents and order, and an empty list for a point far from every visit. It should also cover a case where the ball was cleared for being too large, and a point that gains its first near visit after the bitmap was built, to confirm anyNear sees it.